The header comment above leer_coeficientes wraps badly. One line breaks early at "a", and the lines after it run long. It reads unevenly next to the other function comments. The paragraph should be refilled to the usual width with the same wording, so the documentation stays consistent and easy to scan.

The comment above leer_coeficientes explains how the function fails. A record that cannot be read, an end of file inside a required record, a zero unit factor, or a reach iteration limit above MAXITERCONDUCCION each give the read-error lines with the statement counter. A heat-balance run (OPCIONTEMPERATURA 1, MODELOTEMPERATURA 2) without the complete constants stops with its own line. The wording is fine, but the lines were broken unevenly, probably after an edit, so one line ends short after "a". I only reflow it. I change no words, so the meaning stays exactly as it is.

I am not changing any code, so nothing needs a new test. A build is enough to confirm that only comment text moved. The header comment on LEERARCHRIESGOSUB in another file has the same problem, with one overlong line, so I am refilling it alongside to keep the style consistent.